The advanced settings dialog, along with the other world-side settings code, is tied directly to the screen-saver application, its GL display and its window. It cannot be built or tested without a full application. It also drags the app layer into the world's dialog code. The dialog should work only through a narrow view of what it needs: the saver's settings, the display's modes, and the rendering context. It should fill its controls exactly as it does today.

Right now TFormAdvancedSettings takes a TGLScreenSaver& and caches app.Display() as a TCustomGLDisplay*. Fill reads colour depths, screen sizes, indices and DesktopOnly off that display when it is non-null. It reads the OpenGL context through app_.OpenGL(). It takes RenderScale, PowerOffIndex, MonitorOffIndex, MouseMoveExit, RunAsProgram, SnapshotsEnabled and LowCPU straight off the app. That is why the header forward-declares TCustomGLDisplay and TGLScreenSaver and the source includes app/GLDisplay.h, GLWindow.h and ScreenSaver.h. I want the dialog to depend on a settings host interface declared under world/dialogs, not on the app.

The host replaces the cached display pointer. HasDisplay() guards the display block the way the null check did. The display getters move onto the host, the GL context comes through host_.SceneHost().OpenGL(), and the saver values are read once as a TSaverSettings snapshot. Going through one interface beats handing in the display and the app separately: it also serves TSettingsDialog and TFormWorld, which today reach through TFormSettings for the title, caption and window. Those have to change in step: TFormWorld and MakeCarriedScene take the host, and UseWorldForm goes away. Apply probably needs a way to write saver settings back, which I still need to check. Tests should pin down two things with a fake host. Fill must leave the depth and resolution combos' items and indices untouched when there is no display. It must map RenderScale at 100 or more, at 75 or more, and below 75 to indices 0, 1 and 2.